The rule for turning a cloud text frame into a query is buried inside the websocket session loop. That means it can only be exercised by driving a live session. It needs to be checkable on its own, with the same accept and refuse behaviour as today.

Today the Session loop decodes each text frame inline. It builds a Query, runs json::DecodeFirst over the buffer contents and checks IsRequestId on the id. If either step fails it returns NotFinal(Error(kInvalidCloudRequest)); otherwise it passes the query to AnswerQuery. Covering malformed ids, extra keys, trailing text after the first value, or empty input therefore means going through the socket. I will move exactly that rule into a free function, DecodeQuery, which takes a string_view and returns Result<Query>. The session then forwards query.status() on failure and moves the value into AnswerQuery. Returning a Result rather than a bool plus an out-parameter keeps the refusal code in one place. The decoder's own error is still dropped, as it is now, and the header comment says so.

The test should cover several things. Params present, null and absent must decode, and only the first JSON value is read, so trailing text is fine. An extra key, an id of the wrong form or length, a numeric or missing id, a non-string method, an array, non-JSON, an empty frame and a truncated object must all give kInvalidCloudRequest.